When a save touches many items at once, each item's stock counters (loads, unloads, returns, last movement, ordered quantity, unit abbreviation) are recomputed one item at a time. That means a read and a write round trip per item, each on its own. On a large edit, especially against PostgreSQL, this is slow. I want a way to recompute the counters for a given list of item IDs in one pass, inside one transaction. If that pass fails, the old per-item behaviour should still leave every item that can be updated updated. The result should report whether every listed item was actually recomputed.

Today there are two paths. UpdateArtInfo recomputes one item: it reads its totals through StockQueries::ItemTotals and writes the result with ArtCountersUpdateStatement. UpdateAllArtInfo reads inputs for every item and then writes them inside a TransactionGuard. On PostgreSQL the write goes through writeBatches; otherwise it goes through a single prepared QSqlQuery that is bound and executed once per item. Nothing sits between these two. Recomputing a few hundred items after an edit means a few hundred separate reads and writes.

The new entry point is UpdateArtInfoList(db, profile, items). It takes a QList<int> that may hold duplicates, zeros or negatives. I drop keys that are not greater than zero, then sort and de-duplicate. An empty list returns true straight away, without a wait cursor or a transaction. I read the keys in chunks of kListed, which is 200, so the number of bound values in one statement stays well under either back end's limit. Each chunk goes through StockQueries::ListedItemTotals, which fills the bound values. That query builder probably needs adding or checking. Its column order is what I depend on: ID, unit key, minimum stock, initial stock, unit abbreviation, the three sums, last movement date and ordered quantity. A null unit key means there is no unit, or the unit has since been deleted, so in that case I leave unitSigla empty.

For the write I don't want a third copy of the loop in UpdateAllArtInfo. I lift it into writeCounters: PostgreSQL goes through writeBatches, everything else uses the prepared per-row statement. UpdateAllArtInfo then shrinks to calling writeCounters and committing. Its behaviour is the same, still returning -1 on any failure. I considered just looping UpdateArtInfo inside a transaction, but that keeps one read per item, and the read is the cost the chunked query removes.

Failure handling matters. The reads and the write happen inside one TransactionGuard. If anything fails, whether opening the transaction, a chunk read, the write or the commit, the guard goes out of scope and the batch rolls back. I then fall back to UpdateArtInfo for each key in turn, so only the items that really fail keep their old counters. The function returns true only if all of those calls succeed. On success I clear the stale per-item profile logs (GetArtCar, GetArtSca, GetArtReso, UpdateArtInfo), but only where the log holds them. Then I return whether the number of items found equals the number of keys. An item that no longer exists produces no row, so it is reported as not recomputed, with no error.

The chunk boundaries need care. The slice runs from first to min(size, first + kListed), so a list of exactly 200 or 201 items splits correctly. I hold the reading QSqlQuery only while its chunk is being read. The query also checks lastError after iterating, so a result that is cut off shows up as a failure and not as a silent short read.

Tests should check several things. Duplicates and non-positive IDs are ignored. A list longer than 200 items gives the same counters as running UpdateArtInfo on each item. An item with a deleted unit gets an empty abbreviation. A missing ID makes the function return false while still updating the others. All of this should run on both back ends, and UpdateAllArtInfo's results should be unchanged.